The SVG sheets can only be drawn the way they print: every section filled in the print colour, with labels, marks and dowels in that same colour. A laser or vinyl cutter wants something else. It needs unfilled hairline outlines in a cut colour and labels and marks in a separate engrave colour, so its software can tell cutting from engraving. It also needs the outlines moved out by half the cut width so parts come out at true size. I'd like a `--cut-style hairline` option, with `--cut-colour`, `--engrave-colour` and `--kerf`, to produce such sheets. The default filled output must stay exactly as it is.

Today `FormatSheetSvg` writes each outline through `AppendOutline`, which takes the raw chains and the placement. It builds a local `SheetMapping` to turn model millimetres into sheet millimetres. If the placement is clipped, it maps each chain into a buffer and runs `ClipRing` or `ClipPolyline` on it, then writes closed loops as one filled `LoopPath` and open chains as polylines. `AppendAids` takes a single colour string and uses it for labels, registration crosses, dowels and crop marks. Holes are always white-filled and engraving is always `#0000ff`. Nothing here knows about a cutter.

Kerf makes the loop-walking code awkward to keep here. When the run has a kerf, the closed loops must come from offset `Piece`s rather than from the chains. The DXF writer will need the same mapping, clipping and kerf choice. So I'm moving `SheetMapping` and the traversal into a shared sheet_outline header. There, an `OutlineGeometry` holds the chains, the kerf pieces and the placement, and `ForEachClosedRing` and `ForEachOpenChain` hand each ring or chain out as a count plus a point accessor. `AppendOutline` becomes a thin adapter over those two, feeding `LoopPath` and `AppendPolyline` as before. I could have added a kerf branch inside the existing function, but that would mean copying the same branching into DXF. Filled output must stay byte-identical, because the header promises that the simple case matches `WriteSliceSvg`. The shared traversal therefore has to map, clip and drop rings the way the old code did, and I need to check that it does.

For hairline I'm writing a separate `AppendHairlineOutline` and not adding a flag to `LoopPath`. All outlines go inside one `<g id="cut">` that carries `fill="none"`, the cut colour and `kHairlineMm` as stroke width, so each path needs no attributes of its own. The closed rings of one outline join into a single `<path>` of M/L/Z subpaths. I skip empty rings and write the path element only once a ring has appeared, so an outline with no loops leaves no empty `d`. Open chains become bare `<polyline>` elements through a small `AppendPoints` helper.

The aids get an `AidStyle` with label, mark and dowel colours plus the hairline flag. In filled mode all three are the print colour and the flag is false, so filled output should not change. In hairline mode, labels and marks take the engrave colour and dowels take the cut colour. Lines and rings use `kHairlineMm` in place of their own widths. A dowel ring overrides the group stroke with the dowel colour, because it sits in the registration group, which is stroked in the mark colour. The labels group is renamed `engrave` so cutter software can pick it out. Holes become unfilled hairline circles in the cut colour, because a white fill means nothing to a cutter. Engraving switches to the engrave colour only in hairline mode and stays blue otherwise.

Elsewhere, `SvgSliceInfo` needs a `CutterOptions`, and `SvgOutline` needs a `kerfPieces` pointer. `SvgSheetWriter` has to carry the options and prepare kerf pieces alongside the chains. The command line has to accept the new flags. The writer's header comment should describe what the hairline layout produces.

Tests should pin down several things. Filled output must be unchanged byte for byte, including clipped and mirrored outlines. In hairline mode there must be exactly one `cut` group with no fill, the given cut colour and hairline width. Loops and open chains must go to path and polyline respectively, and an outline with only open chains must produce no path. Labels must land in `engrave` in the engrave colour. Dowel rings and holes must be stroked in the cut colour. With a kerf, the offset pieces must be drawn in place of the original loops.